MemoryStream, like the other skin wrapper classes, declares its destructor and every member virtual, though it is a plain copyable value and nothing is meant to derive from it. Each object carries a vtable pointer for nothing. It should be an ordinary non-polymorphic value type with the same behaviour.

Right now MemoryStream has a virtual destructor, and Release, Open, GetStream, GetSize and ReadAll are all virtual. The class still has defaulted copy operations and holds a block_ handle, so it is meant to be used as a plain value. Virtual dispatch gives it nothing: the object gets a vtable pointer and a polymorphic type it never uses. I'm making the same change in SkinWindow and PngPictureBox, so the wrappers stay consistent.

I'm dropping virtual everywhere but keeping the destructor user-declared, since it presumably frees the block, and keeping the copy operations defaulted. Marking the class final and leaving it polymorphic would miss the point. Before this goes in I still need to check the project for any subclass or mock that overrides these members, because that code would stop compiling or would quietly stop overriding. A test should pin down that std::is_polymorphic_v is false for MemoryStream. It should also check that Open with and without copy, GetSize, ReadAll and Release behave as before.